When an NTS poll has to wait for key establishment, the request goes out late, and the engine's send time (T1) is fixed only after that send finishes. If the send is held up on its way back, T1 picks up that delay and skews the offset. The late send's T1 should be read the way the engine reads its own sends.

Today `OnKeyEstablished` calls `SendAuthenticated` on the waiting header itself. Only afterwards, and only when the result is non-negative, does it fire `requestLeftLate`, which tells the engine its send time is "now". So the engine reads the clock after the send has already returned, and any time the call spent blocked ends up inside T1. The hook cannot fix this because it has no hold on the send itself. So I am changing the hook's shape: `sendLate` receives the send as a callable, and the hook brackets it with clock reads. The socket stays ignorant of clocks, and the engine-side logic lives in one helper, `EngineSendLate`. That helper reads the local clock before and after the send. It uses the later reading unless the gap exceeds 100 microseconds, and in that case it falls back to the earlier one, as the comment says the engine's own send does.

One behaviour shifts. The hook now runs whether or not the send succeeds, so a failed send still gets a T1. I think that is harmless, but it is worth a look. With no hook set, the socket just sends. `NtsSocketHooks` callers and the test fixture need the new signature. Tests should check that the hook calls `send` exactly once, and that `EngineSendLate` picks `before` or `after` around the threshold.